Rendering several reports into one PDF through the C entry point takes a while, and callers get no sign of how far along it is. A caller wants to be told as painting advances, so it can show progress for long multi-report runs.

Today the exported render function builds a gu::ReportPages whose paint lambda calls gu::PaintReports(run, printer, error) and nothing more. The caller hands in a ReportsRequest with parts, out and creator, and learns nothing until SaveReportPdf returns. I am adding an optional progress std::function to ReportsRequest, reporting done of total steps, where each report is laid out and then painted. The adapter lambda I pass to PaintReports forwards to it only when it is set, because the field may be empty.

PaintReports probably needs a new overload or parameter that takes a step callback returning bool, likely so it can be cancelled. The request has no way to cancel, so my lambda always returns true and painting never stops early. The PaintReports side still needs a look to confirm the signature and how it counts steps. A test should show that an empty progress still renders, that a set progress sees done climb to total, and that the PDF itself comes out the same.